When the program is installed for the whole machine, associating replay files still writes a per-user copy of the desktop entry and MIME package and runs the refresh tools. Those user copies shadow the system-wide entry. For an installed program, the association should only make it the user's default application in mimeapps.list.

Today Associate always writes the desktop entry under dataHome/applications and the MIME package under dataHome/mime/packages. It then writes the default in configHome's mimeapps.list, and finally starts update-mime-database and update-desktop-database on those folders when each is found in PATH. That is right for a program run from wherever it was unpacked. For an installed program, the entry and type already exist machine-wide, and a user-level copy would take precedence over the installed one. XdgFolders only carries dataHome and configHome, so Associate has no way to tell the two cases apart. FromEnvironment also builds those folders itself, duplicating XDG lookups that the platform layer offers.

I'll give XdgFolders a flag saying the entry and type are installed system-wide. FromEnvironment fills it from the platform's installed() check and takes the folders from XdgBaseFolder. When the flag is set, Associate skips the two user files but still updates mimeapps.list, and it starts neither tool, since the installer refreshes its own files. I'm keeping this decision inside Associate rather than having callers choose which parts to run, so the mimeapps merging stays in one place. A test should pin down three things with the flag set and both tools present: mimeapps.list gets the default line, no data folder is created, and nothing is started.